The header comments on the ".vdr" base describe it as belonging to "a sibling program". That origin claim is unclear and should go, leaving a plain description of the format. One comment paragraph also has an overlong, badly wrapped line that should be reflowed so it reads cleanly.

The header opens by calling the ".vdr" base "the .vdr base of a sibling program". The neighbouring comment in the other source file, which lists the formats, says the same thing. Elsewhere that listing marks the ".pdb" base as "another program, read only", but for ".vdr" the reader cannot tell what "sibling program" refers to. Nothing in the code depends on it, so I am dropping the phrase and keeping the rest: an option file beside a DBF table, read and written through DbfDataSet and CreateNewTable. Both comments need the same wording so they stay consistent.

While editing, I am rewrapping the paragraph above the save routine. The sentence about the temporary table in the same folder that replaces the real table only once every row is in it runs past the usual width. The meaning stays exactly the same: a failure leaves the old table and old .vdr untouched, other tables are rewritten only after the "File <name> already exists.Rewrite?" prompt, and errors go to status panel 2. This is comment-only, so the build and behaviour should not change and there is no test to add.